A title can currently make the player stall or run out of memory with a few text builtins. Filling an array of strings copies the text into every element with no limit on the total size. Splitting a text into an array by separator bytes or by lines builds every piece before anything checks the piece count. Byte splitting also takes far too long on long runs of double-byte first bytes. These calls should fail with the usual script error instead, and splitting should stay fast on such texts.

FillMem's string case currently passes ArgStr straight to FillStr, so each element of the array gets its own copy of the text. A long text in a large array can reach count times length bytes, and no existing check covers that total. I read the text once, compute the total as an int64_t product of a.Count() and text.size(), and give it to CheckTextSize. That check already throws the "too long" error above kMaxStringBytes, and it does so before any copy is made. Widening to 64 bits matters because the multiplication itself could otherwise wrap.

StringToArray has two problems. The local SplitAtBytes calls sjis::IsTrailByteAt for every byte that is one of the separators. Per the new tests, deciding whether a byte is a second byte means counting back through the run of lead bytes before it, so a run of 82 81 pairs costs time growing with the square of the length. It also builds every piece before anyone learns whether the array can hold them. I am moving the splitter into the shared text search code so it can be written with a single forward pass, next to a PieceCount that counts pieces the same way. SplitLines gets a matching LineCount. CheckElementCount, a new helper beside CheckTextSize, throws when the count exceeds kMaxArrayElements. I run it on the count before storing, so an oversized split never allocates its pieces. I also read the separators argument once. The line case is unchanged: it applies when the third argument is missing or is "\r\n". LoadTextFile needs the same line-count check.

The tests should pin down several things. Cuts happen only where a character starts. A separator that is a first byte cuts, and its second byte begins the next piece. A trailing separator adds no empty piece. Splitting a few megabytes of repeated 82 81 stays fast and yields exactly two pieces. Too many pieces, or an oversized fill, throws instead of allocating.